The main form's source files are formatted by hand and it shows. Include lists are in no particular order, with Backup.h, SafeFile.h, Dialogs.h and others dropped in wherever they were first needed. Many statements, especially the long Japanese message literals and their Ask/Tell calls, run far past the line width the rest of the code keeps to. Alignment in tables and trailing comments is uneven. I want these files in one consistent, mechanically reproducible layout, so that later edits produce small, readable diffs. No message text or behaviour may change.

The main form's implementation is spread over several files: saving and write confirmation, the status bar and page titles, loading and startup, and journal recovery. Each one has drifted in layout. In the saving file the project headers are half sorted: Backup.h sits after Editor.h, PathCodec.h and SafeFile.h come before Messages.h, and RecoveryKeeper.h comes before PlatformError.h. QScopedValueRollback sits in the middle of the Qt headers. The loading file has the same mess with Dialogs.h and ProgramFolder.h. Statements like the lost-character check in ConfirmSaveCode, the line count computed from lost.Offset, and the Ask calls in CheckFilesOnDisk and Mm_ReopenClick all sit on single very long lines.

Nothing here is a bug. The cost is in maintenance. Every hand edit re-wraps things differently, and a reviewer has to read through layout noise to find the real change. So I want the layout to come from a tool, applied to the whole set of main-form files at once, rather than fixed by hand in only the places I happen to touch. Hand-fixing would only move the inconsistency around. One formatting-only pass keeps the history clean, because any later change then differs only in substance.

The changes themselves are mechanical. Includes are sorted alphabetically within each block, with Unit1.h kept first as the file's own header. Statements are broken after binary operators or after the opening of a call, with continuation indents. The panel table kPanels becomes one entry per line. The trailing comment on `case mbNo` is aligned with the one on `case mbYes`. Wrapped Ask and Tell arguments get consistent continuation indentation.

I need to watch the long string literals. Some are split in the middle of a sentence: "このファイルは NUL " becomes one piece and the rest of that sentence another, and "このページでの" is separated from "変更は失われます。". Inside QStringLiteral these are adjacent narrow literals, which the compiler joins after the macro has expanded. The resulting text is therefore byte-for-byte the same, including the trailing space in "NUL " and in "表示できない文字が ". I will check each split to make sure no space is lost or added where the pieces meet, since a reformat could silently change what the user reads.

Sorting the includes carries a small risk. A header that only compiled because something was included before it could now break. Unit1.h stays first, and the rest should be self-contained, but the build is what confirms it. Backup.h, SafeFile.h, Dialogs.h and PathCodec.h are the ones that move furthest, so if anything fails it will probably be one of those. Any other main-form file not in this pass probably needs the same treatment, so I should look for stragglers.

For verification, a clean build is the main check, and the existing tests should pass unchanged. Beyond that, the test that matters is behavioural equality. I want to confirm that the message strings for the save-code warning, the NUL-cut warning, the backup failures, the reload question and the recovery prompt are identical before and after. That could be a quick comparison of the compiled string constants, or a small test that triggers each dialog and checks its text. Running the formatter a second time should produce no changes, which shows the layout is now stable.